Secondary buttons outside the sheets, such as the transcript player's close and "open external" buttons and the listing picker's select-all, select-none and cancel buttons, are each built by hand with the same three steps: create, name, turn off auto-default. Every new button repeats the pattern, and a forgotten step leaves a button that reacts to Enter differently from the rest. These buttons should be built one consistent way everywhere in the app, the same way the sheets already build theirs.

Right now TranscriptPlayer creates m_close and m_openExternal as bare QPushButtons, then sets an object name and calls setAutoDefault(false) on each. ListingPicker does the same for m_selectAll, m_selectNone and m_cancel. The sheets already have a helper for this, sheetButton, which takes an object name and a parent. But it lives in the sheets folder, and code under clips or elsewhere should not reach into sheets for a basic widget. So I'm moving the header to kit as kit/SheetButton.h. Its implementation file then includes it from the new path, and ReportSheet, LogSheet and ModelOptInSheet switch their includes. After that, the player and picker can call sheetButton(name, parent) in place of their three-line blocks.

I'm leaving m_add in ListingPicker as a hand-built button for now. I'm assuming it's the primary action and may be meant to differ, and I should check that before folding it in. The object names have to stay exactly as they are, because styling and tests probably find these buttons by name. I also need to confirm the helper still disables auto-default. A test should check that each converted button keeps its object name and parent and reports autoDefault() as false. No other build or include path should still reference sheets/SheetButton.h.